Two cases in the daily hours computation need fixing.

First, when a day has an entry, a special exit inside the pair, and a re-entry, but no final exit yet, the punch left waiting for a later exit must be the original entry. It must not be whichever punch was read last. Otherwise the next run pairs the wrong punch.

Second, when another operator is holding the day's hours row, the run must leave that row untouched and still record the new hours. It must also warn the user and name who holds the row, so that no hours are silently lost or overwritten.

The day cases already cover a special exit inside a closed pair. With 08:00, a 10:00 exit carrying code 0001, 10:30 and 12:00, the result is a single 4:00 row and all four punches marked. That tells me the special exit and its re-entry are absorbed into the surrounding pair. When the 12:00 exit is missing, the pairing probably treats the 10:30 re-entry as the open punch, because it is the last one read. The 08:00 entry then gets marked as consumed and its start is lost. The fix belongs in the pairing logic: the punch kept as "waiting" has to be the entry that opened the pair. The special exit and re-entry are still consumed as a break within it. I will add a day case with those three punches. It expects no rows and marks "_XX": the entry stays unmarked, and the other two are marked.

The second problem concerns rows held by another operator. I do not want to wait on the row or overwrite it. Instead, the run writes the new hours into a separate row. It leaves the held 4:00 row as it is and raises a single warning naming the holder. This keeps the hours and avoids touching data someone else is editing. The separate row probably needs the same keys as the held one, with only the hours differing. How the holder's name is obtained from the record lock still needs a look in the lock layer.

The test sets up a 4:00 row and two punches at 14:00 and 15:30. It locks record 1 of ROVU as BIANCHI on PC2, then runs as TESTER on PC1. It pins three things: the rows become the untouched 4:00 row plus a new 1:30 row, both punches are marked, and the calc date stays at the value set before the run. It also requires exactly one warning whose text contains "BIANCHI".